The live camera frames are switching from 24-bit to 32-bit pixels so they can be painted without conversion. Callers that ask this camera wrapper for the captioned picture still expect a 24-bit RGB bitmap. The wrapper should keep handing them that format and leave the view's live 32-bit frame alone.

Today the wrapper's ImageBitmap returns view->ImageBitmap().Image() directly. It is an implicitly shared copy of whatever the view holds, or a null QImage when there is no view. That was fine while the grabber produced Format_RGB888. Now the appsink caps ask for BGRx/xRGB, and MediaFrameToImage builds Format_RGB32, so the view's frame is 32-bit. Consumers of this interface probably assume 24-bit, for saving or encoding, so returning the shared frame as is would quietly change its format for them.

I don't want to change what the view stores. Painting cheaply from 32-bit is the whole point, and a second 24-bit copy kept in the view would add three quarters again to the memory for every frame. I'll convert only in the wrapper, on request. If the image is already RGB888 or is null, I return it unchanged and skip a needless copy. Otherwise I call convertToFormat(Format_RGB888). A test should check that a view holding an RGB32 frame yields an RGB888 bitmap with the same pixels, and that no view, or an empty frame, yields a null image.